The StringLoad test that checks streams are read to their end also checks that endless streams are given up, all in one test. When one behaviour breaks, the failure is hard to attribute, and the comment describes both together. The endless-stream check should be its own test with a comment that says exactly what it covers.

Today StringLoadReadsStreamsToTheirEnd does three things. It fills a pipe from a second thread with more than the pipe holds at once. It reads a FIFO, including the case where the FIFO has no writer. Then it loops over /dev/zero and /dev/urandom, expecting StringLoad to return "". The comment above it covers all of this at once, including devices and the 64 MiB cutoff. That limit is a different property from reading a stream to its end, so a failure there shows up under the wrong name.

I'll end the existing test after the FIFO part and shorten its comment to pipes and FIFOs. The loop moves into a new test, StringLoadGivesUpAnEndlessStream. Its comment should say that each device hits a different side of the limit. /dev/zero probably yields empty lines, so it crosses on text read. /dev/urandom yields lines of ill-formed UTF-8, so it crosses on result size. Both still expect "", and the loop keeps streaming the device name into the failure message, so it stays clear which device misbehaved. No library code changes.